The archive viewer can show a member's extracted data and its header, but not the raw stored bytes as they sit in the archive. Users want a hex view of that stored form, while every existing view keeps showing exactly what it shows today.

ViewMember cycles through every mode up to kViewModeCount. For each page it gets back, it checks that the bytes match the first fetch in the same group. Right now there are only two groups, picked by a bool from IsHeaderView. All header modes must therefore agree, and so must all the data modes. Once a stored-hex mode exists, it reads the member's stored bytes and not the extracted page. Left in the data group, it would be compared against extracted bytes and fail, even though it is correct.

I am giving the stored-hex mode its own third group rather than leaving it out of the check. That way the check still proves it fetches the same stored page no matter which view came before. The header index becomes 0 for header modes, 1 for kViewStoredHex and 2 for everything else, and first grows to three slots. I also update the comment so it speaks of modes of extracted data. The new mode still needs adding to the mode enumeration and kViewModeCount. ViewPageCount probably needs a look too, since it takes storedSize and the stored view may page differently. IsHeaderView has to keep returning false for the new mode.